When a list view's parent deletes a row from inside a custom-draw notification while that row is being painted, PaintRow checks the row's validity only once, before the per-column drawing. Painting should cope with the row disappearing at any point in the row, not just before it starts.

Today PaintRow asks the parent for item-level custom draw when the list-level answer requests CDRF_NOTIFYITEMDRAW. It then enters the per-column loop over ColumnOrder() only if the answer lacks CDRF_SKIPDEFAULT and Valid(index) holds. That single check runs once, before the loop. If the parent deletes the row during a notification raised later in the row, such as one per column, the loop goes on as if the row still exists. A single check at the top gives a false sense of safety.

So I am dropping Valid(index) from the gate and keeping only the CDRF_SKIPDEFAULT test. Each step in the loop is meant to check the row itself. A comment at the gate will say so, so nobody puts the single check back. I still need to go through the loop body and confirm that every step touching row data checks it. The SaveDC taken at the top must still be restored on every path.

A test should have the parent delete the row in its item-prepaint handler, and also in a later notification within the row. It should check that painting completes without reading the removed row.